When another program sends icons to import, the Add Icons sheet opens in a window that is not the active one. In that state its Cancel button's label is drawn in the pale grey of a disabled control, so it looks unusable even though it works. This happens in both the light and dark themes. The labels should keep their normal colour whether or not the window is key. The sheet's screenshot check should cover both themes and this back-window case, so the grey label cannot come back unnoticed.

The current AddCollectionSheet.Screenshot test makes a set called "Arrows", saves, and opens the sheet with two SVGs. It expands the advanced segment, grabs the window as "add-icons-sheet", and checks three things: the title band differs from the body, the confirmation button at the bottom right is clearly blue, and the image is taller than 200. It runs only in whatever theme is current. It opens the sheet from this process, so the sheet's window is probably the active one when it is captured. That hides the case that looks wrong, which is a sheet brought up by a scripted import from another program while some other window has focus.

The cause is in how the segmented controls paint their label outside the key window. The segment legibility test currently pins this behaviour on purpose: it expects a window in the back to show the grey #B2B2B2. I am changing that expectation alongside this one, so the on-screen label matches between key and non-key states. That is where the fix lives. This test's job is to show that the fix holds in the real sheet, in the situation users actually hit.

So I turn the test into a loop over PTAppearanceAqua and PTAppearanceDark, each under a ThemeScope, with a SCOPED_TRACE naming the theme. Each pass does the following:
- opens the sheet as an import from "Another Program";
- expands the advanced segment;
- shows and activates a small throwaway widget, then waits with QTest::qWaitFor until the sheet's window is no longer active, so the capture is really of a back window rather than one that only happens to be inactive;
- writes the screenshot, keeping the "add-icons-sheet" name for light and adding "add-icons-sheet-dark".

The existing band, body and blue-accent checks stay inside the loop. They now apply to both themes, and I expect the accent to stay blue in dark.

For the label itself, I find the Cancel control among the window's PTToolbarSegmentedControl children by its accessible name. I assert that I actually found it, rather than silently falling back to the first control. I then read its ink with the controlLook helper, which I still need to confirm is reachable from this test's includes. In light the ink must be dark, with lightness under 140. In dark it must be bright, with lightness over 200. A disabled-looking grey fails both bounds, which is the point of choosing them.

The loop must also clean up between passes. I call sheet->cancel() and reset the sheet, so the second theme opens a fresh sheet and the options pushed by the first pass are popped. The earlier test in this file already checks that they are popped on every way out. I also need the ThemeScope and QTest includes, and the same two-theme treatment goes into the export sheet screenshot so both sheets are covered.